The ScreenSet members are still named after their form tags, like map2, map3, email1 and ops1Ss2a. These names say nothing about what each screen does, so code that picks a side panel is hard to read. Every screen member should be named for its role, with the form name kept alongside for reference.

The ScreenSet fields now carry names copied from the form tags: map2, map3, mapEditorBSs0, diplomacy1Ss1 and so on. I am renaming them by role. Judging from the member types and their new comments, mapEditorBSs0 becomes terrainPaintPanel for MAPEDITORB_SS0, and map2 becomes hexInfoPopup. Each renamed declaration gets a trailing comment giving its form name, so the mapping to the form manifest stays searchable. The formName strings themselves do not change, so form lookup is unaffected. This is purely a rename, and every reference has to follow it.

This main-layout test uses the old names directly. It fills the filter bar, map3 and map2 side panels and checks which one is shown for each filterShown and ordersShown pair. From how the rows pair up, map3 is probably the combat odds panel, so it becomes combatOdds, and map2 becomes hexInfoPopup. The rows must stay the same: all four filterShown and ordersShown pairs and their expected screens. That keeps the test pinning the same behaviour under the new names. Other callers of map2, such as MinimapBar::OnCommand and MapScreen::OnOpen, switch to hexInfoPopup as well.